The convert tool has no bound on the exact search it runs for pack records. A hard record can keep it busy indefinitely, unlike the other programs, which take a `--time-limit`. Convert should accept `--time-limit` and read it the same way they do. A record whose search runs out of time should get a null solution and a warning, and the run should end with a failing status. A bad limit value should be rejected as a usage error. Convert should also stop at the first record it cannot write, not solve and rate every remaining puzzle first.

As I understand it, convert runs an exact search on each pack record to fill in its solution, and probably rates it as well. Nothing caps that search, so one awkward board can keep the run going without end. The other programs already take a CPU time limit. An expired limit there gives an "unknown" result and the run goes on. I want convert to use the same shared parsing for `--time-limit` rather than a parser of its own, so that a bad value such as "soon" fails with status 2 and names the option and the value. When a record's search runs out, the record gets a null solution in JSON, a "time limit (unknown)" warning goes to stderr, and the exit status is 1. The limit should probably cover the rating as well as the search, as it does in the check program.

The second problem is output. Records seem to be gathered and written together at the end, so a full disk is only noticed after every puzzle has been solved and rated. I would rather write each record as soon as it is made and check the stream after each one. Then the first failed write ends the run with "failed to write" and status 1. Checking once after a buffered flush would still do all the work first, so it does not solve this.

For tests, a 4×4 ring pack with a tiny limit should give a null solution, the warning, and status 1. The "soon" value should give status 2. Five copies of a board with several solutions, converted into /dev/full, should produce exactly one warning along with the write failure. That pins down that the run stops after the first record.